Refilling a series store point by point, as the live plots do when they are rebuilt from the table, tells every listener once per point. The charts therefore do a full pass for each point, which grows quadratically on long runs. We want a way to group a batch of store changes so that listeners hear about them once, when the batch is complete. Charts that scale themselves must end up with the same axes as if each point had been reported on its own.

Today TSeriesStore::Notify copies the listener list and tells each listener straight away. Every Addxy therefore reaches the chart as an Appended change for that series, along with whatever auto scaling follows an append. A refill of several series across three stores means one notification per point per store. What I need is a hold counter on the store. While it is above zero, Notify only records that something changed and returns. When the last hold ends, the store sends one Rebuilt, which makes listeners reread every series, and then, if points were appended, one Appended with series -1. The -1 signals "the ends of several" and needs to be documented on the Kind comment.

I want the trailing append to follow the last change that is not a Look. Points added and then cleared should end as a plain rebuild. Points added and then retitled should still count as appended, because auto scale reacts to appends. Holds nest, and a release with no hold in place must do nothing. I also want a small RAII type that holds several stores together, since the live rebuild touches OD, growth and temperature in one pass.

Listeners that index Points by change.Series, such as TChartData, have to skip an Appended whose series is below 0. Other listeners still need a look. Tests should pin down the told sequence for each case, that nothing is told while the outer hold remains, and that a held fill scales the axes exactly like a per-point fill.